Several tests each check that a document survives being saved and reopened, and each does it by hand with its own temporary folder, file name and fresh document. One fixture even keeps a private helper for this. The round trip should be done one shared way, so the tests stay short and consistent.

Today the picture-list test makes a QTemporaryDir, builds a second Document from doc.fontNames(), calls SaveFile and LoadFile on "images.lxg", and only then compares the Rendered ops. The grid-advice and codes tests repeat the same steps with kFonts and their own file names. The DocumentFile fixture has SavedAndReadBack, which saves through the fixture's actions and reopens with kAllFonts, so it only works inside that fixture. I want a single inline helper in the shared test support header, next to LoadFile and SaveFile. It takes a Document and returns a std::unique_ptr<Document> built with the same font names and loaded from a file in its own temporary directory.

The helper can't use ASSERT because it returns a value, so it uses EXPECT_TRUE. A failed save or load still fails the test, but the test goes on with the new document. I return a pointer because that is how SavedAndReadBack's callers already use the result, and it lets the temporary folder be cleaned up once the file is read. Using fontNames() rather than a fixed list keeps the picture test's three fonts. The fixture helper goes, along with its unused WordListParser include, and its callers move to the shared helper. The existing comparisons stay as the checks.